The program talks to MIDI only through RtMidi, and callers hold that concrete back end. We want a libjack back end beside it. Callers should pick the system back end through the common MIDI interface and still learn the service's name, a device's listed name from an alias, and lost messages.

The abstract MidiBackend seam currently offers the device lists, opening and the device-change wake, but nothing about which service answers. Only RtMidiBackend has a non-virtual ServiceName(). So the entry point and the demo tool have to hold an RtMidiBackend by value to print the no-service note. To let them take a unique_ptr<MidiBackend> from a factory, the query has to live in the interface as a virtual that defaults to "none". RtMidiBackend then marks its own ServiceName as an override. Under JACK a port can be named by an alias, so saved options may carry a name that is not the listed one. I add ListedNameOf(input, nameOrAlias). By default it returns the name unchanged, and it is meant to be called on the main thread after the lists are read.

A JACK back end writes through fixed-size queues, so messages can be dropped when a queue is full. LostMessages() lets callers see that, and it defaults to 0 so virtual test devices need no change. I also update the header comment to name both real back ends. Tests should pin down that a JACK-built options file resolves an alias to the listed name, and that a port is joined once opened, which the test client's PortJoined can check.